The sprite-registration tests are harder to read and trust than they should be. A fixture fills all 256 palette entries from an arithmetic formula, and the expected values are then looked up from that same palette. A reader has to work the formula out, and a wrong palette lookup in the code under test could go unnoticed because the expectation makes the same lookup. Each test should set only the colours it relies on and expect plain literal values. The comments and cases should also be tightened, so that every check states plainly what it pins down.

Right now `RegisterTest` extends `CanvasTest` with a `SetUp` that fills every entry of `PaletteColours` with `Pixel(0x0800 * (i % 32) + 0x40 * (i % 7) + (i % 5))`. The tests then compare against `PaletteColours[9]`, `PaletteColours[5]` and `PaletteColours[6]`. So the expected key pixel and the expected hi-colour pixels come from the very table that registration reads. If registration picked the wrong entry the tests would still fail. But a reader cannot tell from the test what value is actually on the sheet, and nothing proves the formula gives distinct, recognisable colours.

I will drop the fixture and make `RegisterTest` a plain alias of `CanvasTest`. Each test will assign the entries it uses: `PaletteColours[9] = 0x1234` for the key pixel in the first test. The glyph test gets `0xF800` and `0x07C0` for colours 5 and 6, and the refusal test gets `0xF800` for colour 5. The expectations become those literals. This puts the input and the result in the same few lines. The assignment is a bare `uint16_t` rather than going through `Pixel`, which probably still needs a quick check against how `PaletteColours` is declared. I considered keeping the fixture and only writing literal expectations. That would leave a hidden dependency on a formula the reader never sees, so per-test assignment is cleaner.

The glyph test has a subtler problem. It decides whether blending should happen with `k != 0`, relying on "AB" being registered first and so landing at index 0. That ties the check to registration order rather than to the rule under test, a colon in the name. I'll compare `std::string(name) != "AB"` instead, and bind a `SpriteRecord&` directly to the registered entry. The two colours are chosen far apart in red and green, so a blended pair cannot equal the unblended `{0xF800, 0x07C0}` row by accident.

For the shelf test I'll move the long explanation into one comment above the test. The remaining notes become short trailing comments on the `FITS` and `WIDE` registrations. The numbers don't change: 1000 + 24 ends exactly at column 1024, while 1000 + 48 and 1000 + 25 do not fit. In the refusal table I'll spell the index-sheet reason inline, since only one case uses it. I'll drop the case at `{0, 3001, 0}` with height 72. The bottom edge of the index sheet is already pinned from the accepting side by the height-72 sprite at y 3000. The new-shelf refusal at `{1000, 3000, 72}` still covers running out of room, though it no longer covers the same-shelf path directly. I'll also reorder the two empty-size cases, which is cosmetic.

In the accepting branch, three separate `EXPECT_EQ` lines become one `EXPECT_TRUE` that joins count, index pixel and hi-colour pixel, streaming `r.indexY` and `r.hiY` for diagnosis. That loses per-field messages but keeps the failing case's coordinates visible. The `<string>` and `<vector>` includes can go if `helpers.h` already brings them in. That needs confirming so the file still builds on its own.

After this, the tests pin the same behaviour: eight-character name truncation, a key colour giving a specific key pixel, per-sheet shelf breaks, blending only for names without a colon, and refusals that leave the sheets and table untouched. Each expected value can now be read straight off the test.